Today the catalogue of exercise types only names each type: its command word, its document name and its window button. The code that draws, checks and lays out each type's questions finds its way by switching on the ExerciseType enumeration in several places. Those switches carry dead branches, for example a "not a four-operation type" failure in the property test. Adding a new exercise type means hunting down every such switch. I want each catalogue row to also point at the part of the program that handles its questions, so that a new type has one obvious place to hook in.

Each row of kExerciseCatalogue holds the type, its command word, its French document word, its document name, and its button's object name, caption and hint. That is all it holds. The behaviour per type lives in the drawing and worksheet code, which is selected by ExerciseType. That is why the property test's Check for operation questions switches over the whole enumeration and has to FAIL on powers, simplification and common denominator. It is also why the line fixture test has to call SetSizesFor(layout.type) before composing. The enum serves both as the name of a row and as the dispatch key, and only part of that dispatch is meaningful for each kind of question.

I want the catalogue row to carry a value that stands for the slice handling its questions. That slice is a type with its own question struct, drawing, key, JSON and text under src/drawing/kinds/, and its line layout under src/worksheet/kinds/. A std::variant of OperationKind, PowerKind, SimplificationKind and CommonDenominatorKind fits this. Code that holds a row can std::visit the variant and reach overloads chosen by type. For example, Check(const PowerKind&, …) or ComposeLine(i, m, PowerKind{}, …) become plain overloads. A missing overload for a new kind then fails to compile instead of falling into a default branch.

I considered a virtual base class or a table of function pointers. Both lose the compile-time check. The variant of small literal types keeps kExerciseCatalogue inline constexpr.

The four operations share one slice, told apart by the Operation value each row gives it: kAdd, kSubtract, kMultiply and kDivide. Powers, simplification and common denominator each get an empty kind. The switch inside the operation Check then covers only Operation, so it has no impossible cases. The static_assert that the catalogue matches kExerciseTypeCount stays as it is.

Other code has to follow. The kinds headers are moved into drawing/kinds/. Drawing becomes something like OperationKind{op}.Draw(m, count, context). The drawn set carries its kind next to its questions, so the property test can call Check(drawn.kind, m, q). The line layouts split into per-kind headers that take the kind value in place of ExerciseType. Probably the sizes that SetSizesFor used to set are now set inside each ComposeLine, and that needs checking. Callers that still switch on ExerciseType for drawing or layout need a look.

For tests, the property test over every seed and type should still pass through the new overloads. The fixtures should keep pinning each layout's PBM exactly. The four-operations rejection cases should stay identical, now keyed by Operation.